The reopen channel builds its own private listening Unix socket by hand. It checks what is already at the path, removes a stale socket left by an earlier instance, creates a 0600 socket, binds and listens. Other listeners in the project probably need the same steps, so this logic should live in one shared place rather than being copied. Behaviour must not change. A path that cannot hold a socket address must still fail before anything is removed, and folders and items owned by other users are never deleted.

Today listenOnReopenChannel builds the sockaddr_un through socketAddress first, so an address that is too long fails early. It then lstats the path. If something is there, it refuses a folder or anything not owned by the effective uid with EEXIST, and otherwise unlinks it. It then makes a nonblocking, close-on-exec socket, fchmods it to 0600 before bind so the socket file is private from the start, binds, listens with kBacklog, and unlinks the path again if listen fails.

I want to move this into the common area next to peer_credentials and unix_socket_address. One helper removes stale items under a stated policy, and it is called here with a mode that clears everything of this user's except folders. The other creates, binds and listens privately. I split removal from listening because other callers probably need different stale-item rules. A single combined function would lock every caller into the rule the reopen channel uses.

The ordering needs care. The shared listener builds its own address, so I still call socketAddress here and discard the result. That keeps an overlong path failing before anything on disk is removed. The comment about the caller holding the lock belongs here, because it is what justifies the aggressive removal. Tests should cover these cases: a stale socket of ours is replaced; a folder or another user's file makes the call throw and stays in place; an overlong path throws and leaves an existing item untouched; the bound socket has mode 0600; the path is gone after a failed listen. Error message prefixes should still say "reopen channel", and that needs a check once the helpers format them.